The shared test helpers for the simulator are hard to read. The small test network is assembled one field at a time: records are built, then their values are patched in separate statements, menus go through their own wrapper, and one record is copied only to change a single number. The socket helper that waits for a given number of bytes has two exit paths that do nearly the same thing. I want these helpers shorter and easier to follow, with the small network readable as one list. The bytes they produce and the results tests see must not change.

Today `SmallNetwork` builds most records with `Item` and then sets `value.number` or `value.bytes` in a later statement. Menus go through a `Menu` wrapper, which is just `Item` with order and length zero. The shared list ends with a copy of `yesNo`, named `sharedYesNo`, whose number is reset to 0. The system list is a brace list of locals, so to see one record I have to read up to three places. The name is split into "Pe\xA4" "a" so the hex escape does not swallow the 'a'.

I'll give `Item` a trailing `Value value = {}` parameter and move it into the record. Then each record reads as one call, such as {1234, {}} for a number or {0, "ab"} for bytes. That reading assumes `Value` aggregate-initialises as number first, then bytes, which I should confirm against its definition. `Menu` then adds nothing, so I'll drop it and call `Item(id, code, 0, 0, text)` directly.

Records that still need a field `Item` does not take stay as locals and are put in the list by name. Those are `yesNo` with its options, `tare` with its divisor, the six lines with their appended character, and `offset` with `allowNegative`. For the name I'll write "Pe\xA4\x61", since \x61 is 'a' and each escape ends at the next backslash, so the bytes are the same. For the shared copy of `yesNo` I can simply set `yesNo.value.number = 0` after `n.system` has been assigned. The system list already holds its own copy with value 1, so the separate `sharedYesNo` local is not needed. The order of the system and shared lists must stay exactly as it is, because tests index into these records and compare replies byte for byte.

`Client::Fill` loops while the buffer is short. It reads, breaks if there is enough, and returns false when time runs out or the socket is no longer connected. If `waitForReadyRead` fails, it reads once more and returns whether there is enough. I'll fold this into one endless loop with one success return and one combined failure branch. There are two small differences in behaviour. When time has run out or the socket has dropped, it now does a last `readAll` and reports whether the buffer is long enough, instead of returning false. That is more lenient only in the harmless case where bytes arrived just in time. Also, when the buffer is already full on entry, it reads whatever is pending before returning true. The buffer only accumulates, so that should be fine, though I'll look at how `Receive` slices `buffer_` to be sure.

The test files that use these helpers get the same tidying. The hand-built `NetworkReply` becomes a literal `kNetworkReply` for the small network's two scales, and the default network's four-scale reply becomes a named constant. `EngineOptions` is built with designated initialisers instead of a static helper, and argument lists lose their `QStringLiteral` wrappers. The two round-trip tests merge into a loop over the built-in and generated networks. That loop writes each network to a file, reads it back, compares, and checks that writing again gives the same bytes. Designated initialisers need C++20, and that probably already holds in the build.

No new test is needed for the helpers themselves. The evidence will be that every existing simulator test still passes unchanged in meaning. That covers the TCP server replies, which now compare against the literal two-scale reply and so pin down `SmallNetwork`'s scales. It also covers the program test, which serves the small network from a file and expects the reply bytes for scales 5 and 9. The file round trip over both networks checks equality and re-serialisation byte for byte.